On a library opened from a read-only medium, setting a cue point on the left deck while seeking should still work. The deck should cue at that position, show "cued", and return there from playback for the rest of the session, even though the cue point cannot be stored. The DJ should be told once why it is not saved, with no error dialogs and no repeated message.

Pressing Cue_LinksMouseDown while the left deck shows "seeking" probably tries to write the new cue position into the library. On a read-only medium that write raises qdl::db::ReadOnlyError, as the test's insertRecord check already shows for table inserts. The cue handler likely lets that failure stop the cue, or it reaches the generic error path. Then the deck never reaches "cued", the seek bar does not stay at the chosen position, and later Cue presses during playback do not jump back there. I want the cue point to live in the deck's session state first, with the stored record as a side effect. If storing is refused, the deck still cues and remembers the position. The refusal is caught there instead of being turned into an error dialog.

The message should appear once per session, not on every cue. A second cue at a new position must update the session cue silently. The test pins this down. It seeks to 300 via sBarSeekLinks and EndScroll, cues, plays, and cues again back to 300. It then repeats with 500. It expects exactly three boxes, the third being the same refusal text used earlier, and an empty errors list. Whatever remembers that the refusal was shown probably needs to be per session, not per deck action.